Search is still switched off in the editor. Find, Find Next, Find Previous, Abort Search and Replace show up in the menus but are always greyed out, and so are Copy and Paste. Users who want to find a byte sequence in a file cannot do it. Wire up the search feature so that these commands work, and move the picture preview to each hit when picture display is on. A search can take a while and keeps the UI responsive while it runs. During that time, nothing may change the file under the search.

Today, COctileApp keeps a small table, NotYetBuilt, in an anonymous namespace. It lists Copy, Paste, the four search commands and Replace. RouteCommand returns false for those ids before any handler sees them, and RouteUpdate reports them as disabled. Everything else goes through edit_, view_, doc_ and then the frame. The search engine and a SearchCommands class now exist, so the table has served its purpose. I'm removing it entirely instead of shrinking it. Once it is gone, Copy and Paste are routed normally, probably to the edit commands, and that needs a check to confirm they handle them.

I create the SearchCommands next to EditCommands in the constructor, giving it the same host, document and view. Because a hit moves the anchor, its onHit callback calls DetectPicture, the same way the view's onDetectPicture does. The header needs the include, the owning unique_ptr and a searchCommands() accessor so tests and the frame can reach it. Busy() has to report true while a search runs as well as while an edit runs, since the view's isBusy reads it. On window destruction, search_->OnViewDestroyed() runs before view_->OnDestroy(). This way a search that is pumping messages lets go of the view before the view is torn down.

The difficult part is re-entrancy. A running search dispatches messages, so a user could trigger a file-modifying command partway through. One option is to have each handler check for a running search. I'm putting a single gate at the top of RouteCommand instead: if search_->IsSearching() and EditCommands::LockedWhileBusy(id) holds, the command is swallowed by returning true. RouteUpdate applies the same check and disables the item. That reuses the list of locked commands that edit operations already rely on, so both busy states share one definition. I still need to make sure that list leaves Abort Search out, or the user could never stop a search. In the routing order, search_ comes after edit_ and before the view, document and frame.

Tests should cover several things. Search commands now route and update as enabled when appropriate. Copy and Paste are no longer forced off. While IsSearching is true, a locked command is both disabled in RouteUpdate and consumed without effect in RouteCommand. Busy() reflects a running search. A hit triggers picture detection when picture display is on. Destroying the main window during a search does not touch a dead view.